The comment field on the Info page is a plain line edit with its own maximum length. Every other name and text field uses the shared limited-edit control. This field should behave the same way and be reachable by its object name, so it stays consistent and easy to find.

Right now InfoPage builds TavCommentEdit as a bare QLineEdit and then caps it with setMaxLength at kMaxComment. The other pages build their text fields through the pages helpers in PageControls.h, which offer LimitedEdit and a newNameEdit that takes an object name. The comment field is the odd one out. It carries whatever QLineEdit does by default and has no object name for lookups or tests.

I'll construct it directly as a pages::LimitedEdit, passing kMaxComment cast to int as the limit, and drop the separate setMaxLength call. I'll also set its object name to "TavCommentEdit". I'm not using newNameEdit because that probably builds fields with the name-length limit, and the comment needs its own. The member's declared type in the header still needs a look: it should either be LimitedEdit or a base class it converts to. A test should find the widget by that object name and confirm its length limit equals kMaxComment.